The "Zaawansowane" fragment dialog has an `Odtworz` button that plays the element being edited, but it offers no "play as the chime plays it" choice. The wizard pages are getting that choice. The dialog should offer the same box beside its play button, always matching the choice made on the pages, so previews sound the same wherever they are started.

Today the dialog header exposes `setElementPreview`, and the main form passes in a callback that plays the element. The dialog keeps `PrzyciaganieCB` next to `Odtworz`, but it has nothing for how the preview is played. Three of the pages are each gaining an as-chime box, and the shared state will carry a `previewAsChime` flag. The dialog lives for the whole run and is built before the main form has that state in hand, so it should not own the choice. My plan is to add a `JakDzwonekCB` member, create it in the constructor through the shared previews helper, and expose it through a const `asChimeBox()` getter. The owner can then tie it to its state the same way it ties the pages' boxes, and the preview callback reads the flag from state rather than from the box.

Adding the box means the dialog has to be taller, because the new line sits under the snapping box. The box also joins the tab round. The fragment test lists every tab stop, so that list needs `JakDzwonekCB` added. A test should also check that toggling one box updates the others, both ways.